The check-in journal that sits beside a tournament file is opened by plain name. If a symbolic link stands at that name, records are written through it. A link that leads nowhere even makes a new file wherever it points. If the name is a second hard link of the tournament file, the replay reads the tournament as a journal and appends go into it. The journal should accept only a real file of its own under that name.

A related problem affects durable saves. When the saved name is a symbolic link, the wrong folder gets synced after the rename. The folder holding the file actually replaced should be synced.

Today `AppendDurably` opens the path with `O_WRONLY | O_APPEND | O_CREAT` through `OpenRegularDescriptor`. That function only checks, after `fstat`, that the descriptor is a regular file. A symbolic link to a regular file passes this check, and so does a dangling link, because `O_CREAT` makes the target first. A second hard link of the tournament file is a regular file too, so it passes as well. Reading goes through `OpenRegularFileForReading`, which follows links on purpose, because files the user picks may be links the user made. The journal is different: the program names it itself, so a link or a foreign inode at that name is never something it should use.

For the link case, I add `O_NOFOLLOW` to the append open. A link at the last path component then fails with ELOOP before `O_CREAT` can make anything, and that holds even for a link leading nowhere. Checking with `lstat` first would leave a gap between the check and the open, and letting the kernel refuse avoids that. For reading, I add `OpenOwnFileForReading`, which passes `O_RDONLY | O_NOFOLLOW`. I leave `OpenRegularFileForReading` as it is for user-picked files.

The hard link needs a different check, because `O_NOFOLLOW` cannot see it. I give `OpenRegularDescriptor` a `notSameAs` path. After `fstat` it compares `st_dev` and `st_ino` with a `stat` of that path, and it closes and refuses on a match. Using `stat` rather than `lstat` is deliberate: the tournament file is opened by following links, so the inode to compare against is the followed one. An empty `notSameAs` means no comparison, which keeps the user-file reader unchanged. The journal code probably also decides "no journal yet" with `NoFileAt`. That check follows links, so a dangling link there would look like nothing. I add `NothingAt`, built on `lstat`, which treats only ENOENT or ENOTDIR as empty. A link then counts as something standing there. The attendance-log callers need to switch to these functions and pass the tournament path, and I still need to look at each of them.

The `CommitDurably` issue comes from `QSaveFile`. At a symbolic link it writes and renames next to the file the link leads to, and it leaves the link in place. Syncing the folder of `file.fileName()` therefore syncs the wrong directory when the link points into another folder. I resolve the target the way `QSaveFile` does. The loop follows `symLinkTarget` while the name is a link, and it stops after 127 hops, falling back to the name itself. The result works whether or not the final target exists yet, since `QFileInfo` only needs the link text. I compute the target before `commit()`, while the state is the same one `QSaveFile` saw.

Edge cases follow from this. A link that points to a missing file must still name that file's folder. A chain too long for `QSaveFile` to follow should not send the sync somewhere else. The link at the journal name must be refused both when it points to the tournament file and when it points outside the folder.

The tests should pin all of this down. For `CommitDurably`, I cover a plain file, a link into another temporary folder, and a link to a not-yet-existing file there. Each case checks that the bytes land in the target, that exactly one folder sync hits the target's canonical folder, and that the link survives. For the journal, I cover a symlink to a foreign file, a dangling symlink, a symlink to the tournament, and a hard link of the tournament. In each case the append fails, the tournament bytes stay unchanged, nothing is created elsewhere, and the replay reports the journal as unreadable rather than replaying foreign records.